The library's public header stops at the setup calls: an application can configure the camera and load tables, but it cannot start or stop acquisition, query camera or board-buffer status, read a picture, or wait for one. Programs written against this calling interface expect RUN_COC, STOP_COC, GET_STATUS, GET_IMAGE_STATUS, the READ_IMAGE variants, CLEAR_BOARD_BUFFER, DMA_IMAGE_START, BEGIN_WAIT_IMAGE/END_WAIT_IMAGE and ALLOC_PHYS/FREE_PHYS. These need to be declared with their modes and return codes documented, and their events need to work with standard Linux descriptors from both C and Python.

Today the header's exported interface ends with LOAD_USER_AOI, just before the closing of the extern "C" block. Every entry point before it prepares the camera. None of them actually takes pictures. An application can load a user COC table and set an area of interest, but nothing in the header lets it run the camera, learn when a picture is ready, or get the pixels out of the board buffer. That is the main purpose of the library, so this part of the API has to become public.

I want to keep the established names and integer conventions so existing callers port with little effort. Each call returns an int status, and results come back through pointer arguments. The codes already used elsewhere carry over: -1 for a board that is not initialised, -2 for a time-out, -3 for a bad mode or argument, -9 when the driver is not open, -23 for a null pointer, -28 while the recorder owns the board, and 100 when no picture is present. The value of the header lies mostly in its comments. The mode numbers are terse and need to be written down. For RUN_COC that means the low-nibble run modes plus the 0x100 raw-command bit. For STOP_COC it means stop modes 0 to 5, with anything above 5 writing only the arm command. The read modes are 0, 1, 8, 9, 4 and 32, and the extended read accepts only 0, 1, 4 and 32. I also have to spell out the bit layout GET_IMAGE_STATUS composes, including that bits 5 to 23 are kept from the caller's value. Without these comments a user would have to read the implementation to use the calls.

The events are the real design question. The interface assumes an opaque event handle that the library resets and signals. I could have the library create and own the descriptors, or take a callback. A callback runs on a library thread, which makes it awkward from Python. A descriptor the library owns raises the question of who closes it and when. Taking an eventfd that the application creates keeps ownership with the caller. It fits an int parameter, works with poll, select or a blocking read, and Python can make one with os.eventfd. The library only drains the descriptor to reset it and writes 1 to signal it. It refuses anything that is not an eventfd with -3.

There are edge cases to document. DMA_IMAGE_START returns at once, so the buffer must stay valid until the event fires. A transfer that fails or runs past the driver's time limit signals nothing, and callers need to know this so they wait with a time-out. BEGIN_WAIT_IMAGE signals immediately when a picture already waits. GET_STATUS returns the last good values while the recorder owns the board or the board stays busy, and reports 0x795E for a camera that does not answer. ALLOC_PHYS must free a half-made buffer when a later step fails. Board numbers run from 0 to 19.

Beyond the header, the definitions themselves have to exist and follow these contracts. The shared library's export list probably needs these symbols. If there are Python bindings, they probably need matching prototypes, and I still need to check that. READ_IMAGE_8BIT converts through LOAD_OUTPUT_LUT's table, so that path has to line up with what the table loader stores.

Tests should pin down each documented return code: a null buffer, an empty size, an unknown mode, a board out of range, and a second read while one is running. The flips and rotation for modes 1, 8 and 9 should be checked on a known pattern. The event tests should confirm the eventfd is drained on reset, reads as 1 after a completed DMA or image arrival, and stays silent after a failed transfer. A non-eventfd descriptor should get -3. ALLOC_PHYS followed by FREE_PHYS should leave no buffer allocated.